Concurrent signature checks that share a loaded trust store can race, because OpenSSL fills in per-certificate cached data on first use. Today only the command-line runs guard against this, with an extra preparation call. Any code that obtains the shared trust store should get one already safe to read from several threads.

Both RunEarlierForms and RunBatchForms call SetTrustStore and create a TrustUnit, then call cli::PrepareSharedState before checking targets. That call probably exists to warm shared state before worker threads start. It only covers these two entry points, and every new caller has to remember it. The real cause is in the shared certificates. OpenSSL computes extensions and key identifiers lazily and writes them back into the X509 object. So the natural place to force that work is SharedTrustStore. There the store is loaded once under its lock, and I can walk X509_STORE_get0_objects and call X509_check_purpose(cert, -1, 0) on each certificate. A null store, or a non-certificate object, is simply skipped.

With that in place, the calls in the runner and the cli/Threads.h include can go. I still need to check whether PrepareSharedState warms anything beyond the trust store, and whether other code calls it, before deciding to delete it. A test should run many checks in parallel against one shared store under a thread sanitizer, with no preparation call, and expect no races.